In the graphics desk, the chess clocks never count down while a side is to move. Pressing Enter in the chat edit does nothing. The players need visible running clocks and a working chat line. Without them, timed games and talk at the table don't work.

Right now CreatePanels builds the chat edit and the chat view, but nothing handles a key in the edit. So Enter never turns the edit's text into a chat line. The clock state is just one runningClock_ index that StartClock and StopClocks set, and nothing ever takes a second off. I am replacing that index with two clock-task ids, lightClockTask_ and darkClockTask_, and RunningClock reads from them. The timer tasks' fire closure then needs a handler, ClockTick, which takes a second off the clock of whichever task fired. I bind that handler to the window's timer from GetWindowTimer(Handle()) in CreatePanels. I guard it with a null check because the window may have no timer.

I wire ChatKeyPress to the edit's OnKeyPress at the point where the edit is created, so it sends the edit's text on Enter and empties the edit. Tests should check several things. A tick lowers only the running side's clock. Stopping the clocks clears both task ids. Enter with text produces one chat line and leaves the edit empty.